The visitor drop-downs, and the search lists in particular, should offer the values already stored in the register. Each value should appear once whatever its letter case, with empty and Null values left out, and building the lists should stay quick on a large register. The layout test still has to confirm the entries that the design itself gives the search filters.

At present the layout test opens the window through the fixture and then reads the search combos. It expects ddSearchVisitorType to hold three items ending in "Others" and ddSearchPurpose to show "Personal" as its second item. Once opening the window refills the search lists from stored visits, those reads no longer describe the design. With an empty register the search lists come back empty, so the count and item checks would fail even though the layout is correct. The search lists now take no fixed items, so I can't keep the old checks after opening.

I'll split the two concerns. A separate drop-down test covers what loading produces. In the layout test I construct a plain frmMain in its own scope, which probably does not load anything, and read the design entries there. I use ASSERT_NE so a missing combo fails cleanly and is never dereferenced. I also check that the design leaves ddSearchPurpose with no current text. The existing check after opening, that ddSearchPurpose shows empty text, stays as it is, since an empty register should still give a blank selection. The braces make sure the extra window is destroyed before the rest of the test goes on with the opened one.